The hint for the problem about a rectangular lawn crossed by a 1-metre path gives away the answer. It states the length and width of the remaining lawn, so the pupil only has to multiply. The hint should point to the method without handing over the numbers.

In this case of transform, the stem gives a lawn a metres long and b wide with a 1-metre path parallel to the width. The answer is (a − 1) × b. Today's hint tells the pupil to shift the path to one side and then states that the rest is a rectangle num(a − 1) metres long and num(b) metres wide. That is the whole reasoning step. All that remains is one multiplication, so the hint works as a near-solution, and the distractors in numberWrongs, such as a × b and (a − 1)(b − 1), lose their purpose.

I'll keep the "move the path aside" idea, because that is the insight worth teaching. I'll drop the computed dimensions and instead ask the pupil to work out the new length and width. The hint then no longer depends on a or b and contains no digits at all. A test should check that the hint for this case contains neither num(a − 1) nor the answer.